The effect thumbnails show their sample word only for the first part of the one-second clip. The word vanishes after the last keyframe at 0.75 s instead of holding. Each thumbnail should keep the word visible to the end of the clip. The thumbnails could also stand to be a bit smaller.

StripTitle builds the JSON for an effect's preview. It is a one-second title ("length": 1) with a single string "Ab" that has two keys. The key at time 0 has progress 0, and the key at 0.75 uses the effect. A string is not drawn after its last key, so the word disappears for the final quarter second. That contradicts the comment's "then holds". The fix is a third key at time 1 with the same effect, so the string lasts the whole length.

The effect fragment would now appear three times, so I build it once as a small key string and splice it into each keyframe. I keep progress 0 only on the first key. At the same time I shrink the frame from 320×180 to 240×136 and the font size from 120 to 110. I keep the bold, colour and border style unchanged. Concatenating raw strings is error-prone, so a test should parse the output for some effect name. It should confirm the JSON is valid, has three keys with the last at time 1, and that the word still renders at the end of the clip.